Every time a portfolio problem with a budget is lowered to its QP, the equality constraint rows are copied into a fresh matrix with the row of ones in front of them. For problems with many group or style equalities, each lowering holds a second dense copy of A_eq and pays to write it. The lowered QP must still have the budget row as row 0 of its equality block, because certificates and explanations rely on that. Without a budget, the equalities must stay exactly as they are today. Lowering should copy no equality values at all.

Today `equalities_` is a standalone `LinearConstraints`. `to_validated_qp` checks `budget_`, reserves `(rows + 1) * n` doubles, writes `n` ones, appends all of `equalities_.matrix`, and builds a new `Matrix`. The comment there already admits the cost is at least one full copy of A_eq on every lowering with a budget. Everything else about matrices is copy-on-write, so this is the one spot where lowering really duplicates values. It also carries its own `Matrix::create` failure path.

The cause is where the rows live. The budget row has to sit in front of them, and they are stored without it. So I want to store them behind the ones row from the start, in a `budget_and_equalities_` matrix, and make `equalities_` a view of rows 1 onward. Lowering with a budget then becomes a view of rows 0 through `equalities_.rows()`, and lowering without one uses `equalities_` as before. For that, `Matrix` needs row windows that share values: an `offset_` into the shared block, plus `Matrix::rows_of`. When a window is written, copy-on-write has to copy only that window (`own_window`), not the whole shared block. `values()` and `size()` must respect the offset and the row count, and `operator==` must compare windows by their values. That work lives in the matrix code.

I could keep the builder's old signature and just prepend the ones row at append time, but that copies the whole storage on every append and still leaves `equalities_` separate. So I am changing `RowsBuilder::appended_to` instead. It takes the storage matrix, a `lead` count of rows that sit before the block, and the block's current constraints. It returns both the grown storage and the block as a window past the lead. Equalities use `lead` 1 and inequalities use 0, so the inequality path and `append_constraint_rows` keep their behaviour and just unpack `grown->block`. A `RowsBuilder::behind(storage)` start lets `append_group_equalities` write its membership rows straight after the existing storage, offset by `first`. The `behind_storage` flag then stops `appended_to` from prepending the storage a second time. The rhs check now compares against block rows plus new rows and leaves out the lead row, which matches the old meaning.

All writes to equalities go through `keep_equalities` and `append_equalities`, so the storage and the view cannot drift apart. This covers `create`, which starts with zero equality rows behind the ones, and `with_equalities`, `append_group_equalities` and `with_style_bounds`. `behind_ones_row` dereferences `Matrix::create` without a check. The shape is always `(rows + 1) × cols` with matching data length, so I am assuming it cannot fail. That probably deserves a look when `n` is 0.

Edge cases. A problem with no equalities has 1×n storage and a 0×n window, so lowering with a budget gives exactly the single budget row. Without a budget, `equalities_` is a zero-row window whose offset sits past the ones row. Its `size()` must come out 0, and its data span must still be valid. If a caller later writes to `equalities_` through a mutable accessor, it must copy only its own window and never write into the ones row.

Tests should pin down several things. With a budget, the lowered equality block has ones in row 0 and the user rows, in order, after it, and the rhs matches. Without a budget, the lowered block equals the user equalities. Group equalities and style-bound equalities appended in sequence come out in the right rows. A wrong-length rhs still reports `constraints.rhs` with the right counts. On the matrix side: a `rows_of` window compares equal to a matrix built from the same rows, and writing through a window leaves the parent and its other rows untouched.